Writing the disk map over an existing path currently replaces whatever file is there, even one that is not a map. The map output should only replace a file that looks like a previously written D88 disk map. The interrupt test, which seeds the target with arbitrary bytes, must then seed a realistic old map so it still checks temp-file cleanup on signals.

InterruptsRemoveTheMapsTemporaryFile seeds m.svg with the three bytes "ooo" and runs the tool for SIGINT, SIGTERM and SIGHUP. The signal fires when the tool opens a file matching ".m.svg.d88x-". The test then expects death by that signal, a directory holding only m.svg, and the original contents untouched. Once the tool checks that an existing target looks like an earlier map before replacing it, "ooo" would probably be rejected before any temporary file is opened. The signal would never fire and the test would fail for the wrong reason.

So I seed the target with a small SVG that has the svg namespace, version 1.1, width 960, height 8, and a "D88 disk map" title. I keep it in one string, old, and use it both to write the file and to compare it afterwards, so the two cannot drift apart. That string needs a check against whatever the recognition logic actually accepts. Otherwise the test still pins down that no temporary file is left and the old map is byte-for-byte intact after each signal. The non-map case probably deserves its own test showing that refusal leaves that file alone.